The logbook's entry operations, such as saving an entry, counting and cleaning old entries, and importing, currently sit directly on the central TVantrelo object. They should move behind an entry-store accessor so TVantrelo stops growing. This test file has to keep compiling and passing against that reorganised interface.

Right now this test's store helper calls SaveEintrag straight on TVantrelo and asserts that it succeeds. Once entry saving moves into a separate entry store reached through Entries(), that direct call will no longer compile. I could keep a forwarding SaveEintrag on TVantrelo so the tests need no edits. But that would undo the point of shrinking the central object. So I am changing the helper to call v.Entries().SaveEintrag(e, false) and leaving its arguments and assertion exactly as they are.

The test also needs core/EntryStore.h for the store's declaration. It probably needs core/VantreloDB_Lib.h too, because headers that VantreloObjects.h used to pull in may now be missing, so I am adding both includes. Other test files have the same calls to SaveEintrag, CountCleanEintraege and CleanData, which need the same edit, and to DoImport, which goes through Import() instead. No new test is needed here. The existing line comparisons should pass unchanged, which shows that saving through the store behaves the same as before.